When a run is started from the page, its console shows only what the program prints to standard output. Warnings and errors that go to standard error are dropped, so the user cannot see what a run warned about, or why it failed. The page should show the console as a terminal would, with both streams in the order they came, and should be able to tell which text came from standard error. Likewise, after `kalp init` succeeds, the page is told nothing about which files it wrote, and it should be.

Today `work()` runs kalp against a `MemoryConsole` and sets only its `onprint` hook. That hook appends each piece to `job.console` under `job.mu`, up to `mostconsole`. Anything the program warns about goes through the console's other channel, and nothing reads it during a page run, so the page never sees it. A thrown exception is appended to `job.console` by hand as ordinary text. The state that `runstate` returns carries one flat `console` string, with no way to tell the streams apart. In `start()`, the 409 answer already joins `console.err()` and `console.out()`. The 200 answer gives only `console.out()`, even though `target.placed()` already knows which files init wrote.

The order of output matters as much as capturing warnings. A warning means most when it sits next to the line that caused it. Collecting stderr into a separate buffer and showing it afterwards would lose that. So I want both streams to land in one sequence as they arrive. I could add a second hook to `MemoryConsole`, but then it would keep buffering text that nothing reads. Instead I'll write a small `Console` subclass, local to this file, whose `print` and `warn` both forward to a single callback with a flag for the stream. It is not a terminal, it drops `progress`, and `flush` reports success. A `std::function` is enough for the callback, so I'll include `<functional>`.

The callback ends in a new `RunJob::put(err, text)`. It takes the lock, returns early once `console` has reached `mostconsole`, and otherwise appends the text to the flat `console`. It also appends to `parts`, a list of (is-stderr, text) pairs. When the stream matches the last part, the text is added onto that part rather than starting a new one, so a long run of stdout stays a single part. The cap is checked before appending, as it is now, so one piece can still run past `mostconsole`. Because both `console` and `parts` get the same text, they never disagree. The exception message also goes through `put`, as stderr, so it is locked and capped like everything else.

`runstate` keeps `console` for any page code that reads it, and adds `parts` as an array of objects with `stream` set to "stdout" or "stderr" and `text`. `run()` has to clear `parts` alongside `console`, or a second run would show the first run's output. `start()` adds `written` from `target.placed()` to its success answer.

While I'm in this file, the file-serving handler comes out. The Range headers being picked up in the wire layer and the `byteranges` helper suggest file serving is going elsewhere with support for byte ranges. With the handler gone, the `<cerrno>` and platform includes can go too, and the header comment should no longer claim this file serves the files a run wrote. I still need to check that the route for files reaches the new handler and that nothing else called this one.

A test should run a scenario that both prints and warns, and check that `parts` alternates streams in the order of output and that its texts joined together equal `console`. It should also check that back-to-back writes to the same stream merge into one part, that an exception from the run shows up as a final stderr part, and that starting a second run empties `parts`. Another test should confirm that writing stops once the console reaches its cap. Finally, a successful init should answer with `written` listing the files it placed.